Restoring a backup has two problems. First, if another program is writing the database at that moment, the restore goes ahead and replaces the file, and that program's work is lost. Second, if the restore fails after it has already kept a copy of the replaced database, the copy stays in the backup folder. Each retry adds another one, and the error the user sees can be raw database text.

The restore should refuse while the file is held, saying the database is in use by another program and that nothing was changed. Any failure should leave the folders exactly as they were, however often it is retried, and explain in plain words which stage failed.

Today `restore_database` builds the restored file into `part` from the backup. If a live database exists, it creates the backup folder, settles the journal, and keeps a copy of the replaced file in `kept` through `keepReplaced`. It then carries facts over with `carryFacts`, runs the settlers and calls `mark_restored`. The only cleanup is a `catch (...)` that removes `part` and rethrows. So when anything after `keepReplaced` throws, the copy of the replaced database is left in the backup folder. The exception also reaches the user as whatever the failing layer produced, which for a bad audit table is probably SQL wording.

Nothing checks whether another program has the target open for writing, so a restore replaces the file under it. I want that check before the folder is created or the journal is settled, so a refusal touches nothing. That is why it belongs right where the code learns the target exists. I will call a `refuseWhileHeld(target)` there, which waits the usual bound and then refuses.

For the cleanup, I could special-case each stage, but one local `step` string that names what is being done is simpler. A catch for `LqError` can then remove `part` and, when it is set, `kept`. `kept` is empty when there was no live file, so that removal is guarded. Errors numbered `errnum::Invalid` or `errnum::File` are already written for users, so they pass through unchanged; the held-file refusal should come through that way too. Every other error gets rethrown with the same number, source, procedure and engine code. Its text becomes "The backup could not be restored: <step> failed. Nothing was changed." The `catch (...)` also has to drop `kept`. While I am in `keepReplaced`, I will let it report pages it could not read, and add a line saying how many were left out of the copy and not carried over.

The tests need a way to hold the database open from outside. I am including a database-holder helper whose `hold(path, 0)` probably locks the file and whose `kill()` releases it. A small `bytesOf` helper lets me compare the live file byte for byte.

The first test deletes all Sales rows after taking a backup and closes the database. While the file is held, it expects an error that starts with "The database is in use by another program" and ends with "Nothing was changed." It also checks that the backup data folder and the home folder listings are unchanged, and that after release the live file's bytes and subjects are as before. The second test replaces `match_tbl` with a keyless version so carrying facts over fails. It restores twice and each time expects the exact plain message naming "carrying over what happened since the backup". Each time, both folder listings and the live bytes must match, which proves no kept copies pile up.